Parts of the codebase don't match the project's formatter style. Includes are out of alphabetical order, and if/else chains and switch cases are packed onto single lines. Some lines also run past the column limit. I want these files brought into line with the formatter, with no change in behaviour, so diffs and reviews stay clean.

In this text-format source file, the include block lists cstdio before cmath, which breaks alphabetical order. In sequenceLength, the if/else-if chain that picks the UTF-8 sequence length from the lead byte puts each body on the same line as its condition. The formatter wants cmath first and each assignment to need (2, 3 or 4) on its own indented line. The ranges stay exactly as they are: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The early return of 1 for need == 1 or need > left also stays, as does the continuation-byte check.

The same pass probably touches the X11 keysym and input code and its tests, where switch cases get split and calls wrapped to the column limit. I'm not adding braces or restructuring the logic, because that would go beyond reformatting. No new test is needed. The existing UTF-8 and key tests, such as the malformed-bytes case, should still pass with only their layout reformatted, and they show that nothing changed in behaviour.